Only vexa-maps answers `--version`. The other command-line tools (gpssim, garminsim, nmea, convert, geo) either reject it or treat it as ordinary input. Every tool should print its own name and the project version and exit successfully, so users and scripts can check which build they have.

Today vexa-maps handles `--version` inline: it compares `command` against the string and prints "vexa-maps" followed by `VEXA_VERSION`. No other tool's `main` has that branch. Copying the printf into each one would spread the same few lines across six files and let their output drift apart. So I am putting the check in a shared `tools/tool_version.h` helper, `printedVersion(argc, argv, name)`, which prints and returns true when the flag is present. Each `main` then needs only one guarded return. vexa-maps should go through it too, so all six tools behave the same. Its call sits where the old branch was, after the help handling. Elsewhere it uses the `vexa::` qualifier, so I still need to check how the name resolves in the maps file. The helper should probably print the same name-space-version line vexa-maps prints now, so its output does not change.

In the other tools the check goes first in `main`. That matters most for gpssim and garminsim, which would otherwise parse options, set up signals and open a pseudo-terminal before noticing the flag. It also matters for nmea and convert, whose argument handling would reject the flag. vexa-geo gains `--help`/`-h` on stdout in the same pass, which means moving its usage text into a constant shared with the stderr path. Tests should check that each tool given `--version` prints its name and version and exits 0, and that other arguments go on being handled as before.